Today, upscaling a continuous log such as porosity onto the grid averages every sample that falls in a cell, whatever facies those samples belong to. When a cell is mostly sand but crosses a thin shale, the shale porosity leaks into the sand cell's value. That gives the later per-facies porosity modelling inconsistent data. I want a project's upscaling entry to be able to name, through a "bias_to" key, an earlier discrete upscaled property. Each cell's value should then be averaged only from the samples whose facies code matches that property's code in the cell. A project that names no earlier discrete property must be rejected.

Right now `upscale` builds one `ScaleUpLogAlg` per upscaling spec. For each well it turns the LAS curve into a `WellLog` and adds it with a null second log. It then calls `executeByLogs` with a null cell mask. Each spec is handled in isolation, and `run` passes only the spec, project, grid, wells and index, so the function cannot see any property upscaled before it. The algorithm already accepts a second log in `addLog`, a bias property through `setBiasProperty`, and a mask in `executeByLogs`. Only the plumbing is missing.

The spec struct is getting a `biasTo` name, and the reader is getting a check that it names an earlier discrete spec. So `upscale` needs the results upscaled so far. I'll pass the `data` vector that `run` is filling, which holds exactly the earlier results at each step. I'll look through it for a spec whose property equals `biasTo`. An alternative is resolving by index in the reader, but matching by name here keeps the spec plain and reuses what `run` already accumulates. The reader check runs earlier, but I still guard here. If the found property does not narrow to an `IntProperty`, I throw a `StepFailure` naming the log and the bias property, so a bad state never reaches the algorithm as a null bias.

For each well, the bias log is that well's curve for the facies spec's own log, for example FACIES, built on the same depths. Building a `WellLog` from a LAS curve now happens twice, so I'll factor it into a small `logOf` helper. The bias log must outlive `addLog` and `executeByLogs`, so I push it into the same `logs` vector that keeps the value logs alive, and pass `logs.back().get()`. If a well lacks the facies curve, that is a distinct error naming the file, the curve and what it was needed for.

I'm unsure whether `executeByLogs` will use the bias property with a null mask. Passing an all-true `Bools` sized to the bias property seems to be how it enables per-cell code selection, so I'll do that only when biasing. Without a bias I keep passing null, so unbiased specs behave exactly as before. It is worth a look at the algorithm that the mask size should match the property's cell count, as I'm assuming.

Edge cases to watch. A cell whose code has no matching samples in the well probably gets no value; the existing "no cell received a value" failure only fires if every cell ends up empty. A bias to a continuous property is refused by the reader, and again here via the narrow. Self-reference cannot match, because only earlier entries are in `data`. If two earlier entries share a property name the last wins, but the reader already rejects duplicate property names.

The test should check, in each well cell, that the biased porosity equals the mean of the defined samples in the layer whose facies equals the cell's most-of code. It should be computed independently, next to the existing unbiased check. The archive should now contain one more property. The seed project input should also get a `bias_to` entry so parsing is exercised.